Several places in the editor turn a bottom-up DIB into a QImage, each with its own helper. The JPEG save window keeps a private converter, and the editor and the benchmarks each carry their own. These copies can drift apart. I want one shared conversion that all of them use, so that previews, the main view and the benchmarks read the DIB's rows the same way.

The JPEG save window has a local ToImage in its anonymous namespace. It allocates a Format_BGR888 QImage and memcpy's each row from the bottom-up DIB, reading row height-1-y into scanline y, width*3 bytes at a time. Both previews go through it: RenewBefore frames the cut region, and RenewAfter frames the decoded probe JPEG. Elsewhere the editor has ViewOf and the benchmark has ToView. Those two wrap the DIB's pixels without copying. I am moving the helpers into a shared dib_view header, which gives DibView for the zero-copy view and DibToImage for the flipped, owned copy. Here I include dib_view.h, delete ToImage and call DibToImage in both previews.

I keep the copy and do not use DibView here. The `decoded` DIB in RenewAfter is a local that is destroyed when the function returns, and the pixmap has to stay valid after that. A borrowed view would not dangle, since Framed draws it into a pixmap that owns its pixels while `decoded` is still alive. The flip also has to stay, or the preview comes out upside down. A test should check that DibToImage produces upright rows and matches the old output, both for odd widths where the stride includes padding and for a 1×1 image.